Triangulating a facet that has holes can split its contours wrongly. Today a new GLU contour starts wherever the next chain edge shares no vertex with the previous one. When a hole touches the outer contour, or the preceding contour's last edge happens to share a vertex with the hole's first edge, two contours merge into one and GLU gets a malformed polygon. Contour splitting in the triangulation should agree with how the rest of the mesh code divides a facet's chain into contours.

At present `G3Surface::TriangulateFacet` walks the edge list by index. It calls `tess.NextContour()` whenever the local `SharesVertex` says an edge touches none of the previous edge's vertices, and it feeds each edge's vertex1 to GLU. That test is only a guess at where a contour boundary lies. A hole whose first edge meets the previous contour's last edge at a shared vertex fails it, so the two contours run together. Elsewhere the per-file walks (`WalkFacet`, `ContourCount`, `FormSourceContours`, `BoundarySteps`, `G3EdgeList::Normalize`) are moving to `G3ContourWalker`. I will use the same walker here and take `Opens()` together with an index above zero as the signal to start a new contour.

I still pass `GetVertex1()` to GLU rather than the walker's entry, because the list has been normalised: `Normalize` now turns each edge so vertex1 is where its contour's walk enters it. That ties correctness to `Normalize` running first, so I should check the call path. Once the walker is used, `SharesVertex` has no callers and can go. A test should triangulate a facet with a hole that shares a vertex with the outer contour, and one whose hole begins at an edge next to the previous contour's end. Both should give the expected contour count and a valid triangulation.